After a conversion, the files that could not be converted have no clear report. The dialog that lists images already in the list is the obvious place for one. It should show each failed file next to the reason it failed, with a suitable title and heading, so the person can see why each image was skipped without guessing.

At the moment TimageExistDlg::FillRows clears lv1 and adds one QTreeWidgetItem per file. Each row holds the file name and the matching type, and only column 0 gets a tooltip. When there is a single file it also changes the label and the window title. I want a second entry point for files that failed to convert. It sets its own window title, label text and header labels ("File name", "Reason") and then fills the same two columns. I'll take the row-filling loop out into a shared AddRows so that both callers use it. That is simpler than copying the loop or making FillRows switch on a mode. Reasons can be long, so column 1 gets a tooltip as well. Using second.value(i) keeps a shorter reasons list safe, because missing entries come out empty.

The caller that collects the failed files and their reasons still needs wiring, and I'll have to look at that. A test should check the window title, the two headers, one row per file, and that both tooltips match the cell text.